In the IniBase tests, `writeMerges` spells out its own loop for applying "key=value" writes to a section: clear the section when writing as a list, write each pair, then end the section. A later namespace in the same file already has a helper that does exactly this, but it is defined after `writeMerges`, so the code is duplicated. The test should share that one helper so the write logic cannot drift between tests.

`writeMerges` currently builds its writes by hand. When `asList` is set it calls `clearSection`. It then splits each entry at the first '=' and passes the two halves to `writeString` with the `asList` flag. When `asList` is set it ends with `endSection`. The `writeSection` helper in the anonymous namespace after `writeMerges` has exactly the same body. `writeMerges` cannot call it because the helper is declared later in the file. That ordering is the only reason the copy exists.

The simplest fix is to move `writeSection` into the anonymous namespace near the top of the file, next to `read`, and delete the later definition. `writeMerges` then calls it in one line. I could add a forward declaration instead, but that keeps a distant declaration and definition pair in a test file for no benefit. Moving the helper keeps one definition before every user. The later namespace still holds `stdLines` and whatever else it has, so only the helper's definition leaves it. Any other test that already calls `writeSection` sits further down and still sees it. I should check that nothing else in the file shadows the name.

The behaviour is unchanged, including the edge case of an entry without '='. `indexOf` returns -1, `left(-1)` gives an empty key, and `mid(0)` gives the whole entry as the value. That is identical in both versions. No new test is needed. The existing `writeMerges` data rows, which compare `fileLines()` against the expected output after `write()`, should pass unchanged in both list and non-list modes. That shows the refactor kept the behaviour.